Times of day are written differently on different screens. The chat message list uses the locale's short time with ":ss" stripped, the dashboard uses the locale's short format, and the calendar hardcodes "h:mm AP". A user sees the same kind of time in several styles. Every screen should show times of day in one consistent style.

In the chat list, timeOfDay takes QLocale().timeFormat(ShortFormat), removes ":ss" by string edit, and formats the local time with the result. Other places do the same job their own way. The dashboard's timeText calls QLocale's ShortFormat directly, and dueBlockText builds its own "h:mm AP" or "HH:mm" pattern. CalendarFormats has both eventTime with a fixed "h:mm AP" and dueTime with ShortFormat. The greeting in StudySessionViewModel uses ShortFormat as well. Because each path makes its own formatting choice, the screens disagree.

I'm moving this into one shared helper, TimeText::shortTime, with an overload that accepts a locale, so every caller takes its style from one place. Patching the ":ss" stripping into each caller would not do that. In this file, timeOfDay becomes a thin call to that helper and the QLocale include goes away. A test should pin that chat timestamps match the dashboard and calendar output for the same time. It should cover a 12-hour locale and a 24-hour locale, and check that no seconds appear.